The stats-table sources, including the coverage stats code, are not laid out the way the rest of the project's C++ is formatted. Anonymous namespaces open their brace on the same line. Struct braces sit on their own line. Braced initializers have no inner spaces. Long SQL string arguments hang at odd, deep indents that shift whenever a variable name changes. Run over these files, the formatter produces noise that buries real edits in review. I want these files brought in line with the project's formatting, with no change in behaviour or in the SQL text that is run.

The coverage stats code builds its table in a few steps. It reads counts back with `readCounts` and fills percentage columns in `writePercentages`. Per-list rows come either from `writeLevelRowsInOnePass` or from a single `INSERT ... SELECT` passed to `db.exec`. It then adds an out-of-list row and a TOTAL row. The logic is fine. Only the layout is off. The anonymous namespace uses `namespace {`. `Counts` and the local `Group` struct put their opening brace on a line by itself. Braced initializers are written `values{}`, `running{}` and `groups[{row.level, name}]`. Every `SQLite::Statement` whose SQL spans several literals aligns the later literals under the first one, far to the right after `query(db, `, `update(db, `, `outOfList(db, ` and so on.

The cause is that these files probably have not been run through the project's formatter settings, or were written before those settings were fixed. The target style is clear from what the formatter wants elsewhere. The namespace brace goes on the next line. Struct braces stay on the declaration line. Braced lists get a space before them and spaces inside. When a call's arguments will not fit, it breaks after the first short argument and indents the rest by a fixed continuation amount. The sibling sources change in the same way: the input-files stats, the frequency table builder and the level-list stats. So this is one sweep across the stats code, not a one-off edit.

I could hand-tune each statement, or leave the deep alignment and only fix the braces. Both leave the files in a state the formatter will rewrite again on the next touch. Applying the formatter's output as-is makes future edits clean. For the `SQLite::Statement` calls, that means putting `db,` on the opening line and starting the SQL on the next line at the continuation indent. This is more stable than aligning to the variable name. In the `db.exec` fallback, the first literal stays on the call line, so the later literals get realigned under it rather than broken out.

The main risk in a pure reformat is the string literals. Adjacent literals concatenate, so each one must keep its exact text, especially the trailing spaces that separate SQL keywords across the breaks. Examples are the trailing space in `"FROM stats_coverage "` and `"... ?6) "`. If a space is dropped, the run breaks, not the build. I will check that no literal's contents change and that none is merged or split, only re-indented. The inline comment on `values` has to stay attached to its member. Numbered parameters such as `?1` and `?7` and the `PRINTF('%.2f', ...)` fragments must be left as they are.

Nothing outside these sources should need to change. No identifiers, signatures or includes move. The other stats and frequency-table files get the same treatment in the same pass, and I still need to look at which other files the formatter would touch. If a formatter config is not yet in the repository, it probably needs to be added or updated with this sweep, so the style is enforced rather than done by hand.

For testing, behaviour must be the same, so the existing tests for the coverage, input-files and level-list stats tables should pass unchanged. Those are the per-list rows on both routes, the out_of_list row, the TOTAL row and the percentage columns. The most useful check is that the SQL text reaching SQLite is byte-for-byte the same as before. Comparing the built query strings, or the generated tables on a fixed profile, covers that. Running the formatter again should produce no further edits.